The ribbon look test, in the loop over window widths, makes the compiler warn about an ambiguous "else" where a gtest expectation is the only statement guarded by an "if". The build should be warning-free, and the checks should keep the same meaning.

In the loop over window widths, two checks are the unbraced bodies of an "if". One compares the horizontal scroll bar's maximum with the overflow when the category is wider than the viewport. The other expects no visible scroll bar at width 1280 and streams a message onto it. gtest's EXPECT_GE and EXPECT_FALSE probably expand into their own if/else statement. Placed as the sole body of an outer "if", that nests an "else" the compiler flags as dangling. If warnings are treated as errors, this may even break the build.

The straightforward fix is to put explicit braces around both bodies. I prefer that to switching off the warning, because it removes the ambiguity at its source and leaves the assertions and their messages exactly as they are. Nothing else in the test depends on this, and the test should still check the same things: scroll bar visibility matching overflow, the scroll range, height, the saved picture, and no scrolling at 1280. Other unbraced EXPECT uses elsewhere in the project may warrant the same treatment.